Opening a folder of around 100,000 entries is slow because the folder gets read twice: once by the directory list and once by the file list. It should be read once. A refresh should still pick up files created since, and so should any later load.

Today FileList::load always calls FolderReader::read with GifFiles and reads the folder from disk. This happens right after the directory list has read the same folder in the same event, so a large folder costs two full passes. The plan is for the directory list to keep the GIF names it meets and for the file list to take them. Those names are dropped once control goes back to the event loop. So load gets a fromDisk flag that chooses between FolderReader::Disk and SetAsideOrDisk. It defaults to false, which means setPath uses the names set aside when they are there.

refresh is the exception. A refresh in the same event that follows the directory list must not get the stale names, so refresh passes true. I could have cleared the pending names in refresh instead, but an explicit read mode keeps the rule in the reader. The tests need to cover three things. The names set aside must sort and filter exactly like a disk read. A file created after the directory list read the folder must appear both after the event loop runs and after a same-event refresh.